The e2e test helper type for describing a print job is being renamed across the test support code. This test file still refers to it by its old name, so it no longer builds. It needs to follow the rename and compile against the updated helpers again.

This test file brings in `testing::JobSpec` with a using-declaration. `Commands::print_one` builds one of those, fills in `printer` with `testing::kLabelQueue`, sets `content_type` to "zpl" or "escpos" and sets `content`, then submits the job and waits for the report. The shared testing support now uses the name `JobDraft` for that type, so both the using-declaration and the local declaration in `print_one` have to switch. I'm keeping the local variable called `spec` so the rest of the helper body stays exactly as it is. A temporary alias for the old name would also compile, but it would leave two names for a single concept. I'll search the other test files for any remaining `JobSpec` references.

I'm only renaming here, so nothing in how the test behaves should change. If the `Commands` tests still build and pass, including both the ok and failing paths through `print_one`, that's enough to confirm the rename.